When the view is activated it is meant to lay out its controls twice, so that they settle properly once the window comes to the front. Today only one size pass actually runs: the size counter rises by one instead of two and the splitter ends up with a different inset than intended. Activation should reliably trigger both passes.

OnActivateView currently posts two QResizeEvents carrying the window's current size, and resizeEvent bumps m_sizeEvents and moves m_splitter into the client area less m_inset, flipping the inset between kStartInset and kStartInset + 1 on every call. The trouble is that Qt merges resize events for the same widget while they wait in the queue, so the second posting is folded into the first. Only one pass runs, the counter goes up by one, and the inset flips once rather than twice. Posting a resize event with a different size would also break, because the later one would still replace the earlier one.

So I will post a custom event type, registered once with QEvent::registerEventType, which Qt has no reason to merge. I will override event() to handle that type and pass everything else on to CView::event. The splitter work moves into a private OnSize that both the custom event and resizeEvent call. resizeEvent keeps calling OnSize and then CView::resizeEvent, so real resizes behave as they did. The header needs the event override and the OnSize declaration. A test should activate the view, flush the posted events, and check that m_sizeEvents rose by exactly two and that the inset is back at its starting value. The test teardown probably also needs to clear each document's modified flag, so that closing the windows does not ask to save.